The time-lapse dialog asks the snapshot code directly how many snapshots the current run can still number. This ties the dialog to that global state. The limit should reach the dialog from whoever opens it, so the dialog works without that state. It should still cap the count and keep Start off when no snapshots are left.

At the moment TTimeLapseDlg includes the snapshot header and calls the free function SnapshotsLeft() in two places. The first caps the range of CountEdit at std::max(1, SnapshotsLeft()). The second makes UpdateStartBtn enable Start only when SnapshotsLeft() is above zero. The rest of the program is moving from globals to a TMicroscope object that owns the threads, the port and the working folder. A dialog that reaches into that global state is out of step with this, and it is hard to test on its own. I'll pass the remaining count into the constructor and keep it in a member, snapshotsLeft_. The header comment should say what the value means.

The value is read once, when the dialog is built, and not on every update. That is fine because snapshots are probably not taken while the modal dialog is open. When the count is zero, the spin box range still stays at 1..1, and Start stays disabled even if the folder is fine. Every caller that builds the dialog has to pass the count, probably read from the microscope object. Tests should pin down two things: the spin box maximum equals the count passed in, and Start stays off when that count is zero, even with a writable folder.